When the settings registry key cannot be opened or created, every read or write pops the same error message box. Start-up alone reads eight values, so the user has to click through a stack of identical boxes. The error should be shown once, with later failures still recorded somewhere visible, and a successful open should let the box appear again on a future failure.

Today openKey calls store.storage.open() and, on KeyOpenResult::Failed, always calls store.ui.messageBox with kKeyFailed and kCaption. On Created or Opened it only logs a debug line. Since every settings access goes through openKey, a key that stays unavailable produces one box per access. Start-up reads eight values, so that means eight boxes in a row, and more after that. I want a flag on SettingsStore, keyFailureShown. The first failure shows the box and sets the flag. Later failures skip the box and add "Could not open/create key:" to the NMEA list through AddNmeaListLine, so the problem stays visible. Both success paths clear the flag, so a later failure warns again. I'm not suppressing the box globally or only during start-up, because a key that recovers and then fails again deserves a fresh warning.

SettingsStore needs the new bool, starting false, and its construction sites probably need a check. A test should use a storage double that fails repeatedly and assert exactly one message box plus NMEA lines for the rest. It should then have the double succeed once and fail again, and assert that a second box appears.